The GroupWise export mode does nothing today. When a folder is exported for GroupWise with a window to report to, the export returns 0 at once and writes nothing. We want this mode to actually walk the folder's messages and write them out, the way the other export mode does. The GroupWise output needs some property values written as text in forms the current fixed-value conversion can't produce: 8-bit strings widened from the ANSI code page, and unsigned decimals. It also needs a named-property read that is not cut short by a pending stop request.

Today this file turns a fixed property into text through a private FixedText helper and a private As enum with five forms: UTF-16 text, local time, 0/1 flag, signed decimal, and the first string of a list. Both live in the anonymous namespace, so only code in this file can use them. The GroupWise export I'm adding lives in another source file and has to format the same kinds of values. It also needs two forms that don't exist yet: an 8-bit string read through AnsiValue, and an unsigned decimal, where the ULONG bits must not print as a negative number.

I could copy the switch into the new file, but then the two copies would drift apart. Instead I'll move the enum into the header as PropTextAs, adding Ansi and Unsigned, and make the helper a public FixedPropText declared next to FixedPropTags. Locally I'll keep `using As = PropTextAs`, so the kFixedValues table and the case labels still compile without edits. StoreFixedValue then calls FixedPropText, and its behaviour for the existing rows stays the same. The Unsigned case casts value.Value.l to ULONG before calling Decimal, which takes a long long, so large values come out positive. The FirstText case still guards an empty or null list.

Other files change alongside this one. ExportFolderForGroupwise calls EnumGroupwiseMessage instead of returning 0. The export writer exposes LabelledLine. ReadNamedValues gains a StopTest argument that defaults to Honour, so existing callers keep stopping on m_stopRequested while the new mode can pass Ignore. Tests should pin down that Unsigned on 0xFFFFFFFF gives "4294967295" while Number gives "-1". Ansi should widen an 8-bit string, and the existing fixed rows should produce unchanged text.